Several problems in the single-student and note-type views need fixing. When I type a new student, press "new student" again right away for the next one, and then confirm with OK, every typed student should still be in the class and in the saved file. When I move to another student, the explanation label should show that student's first and last name. Letters the grade table uses as command keys (C, G, K, L, S) should not be offered as free accelerators for note-type short forms. Typing "&" before such a letter should be refused with a message. A short form already saved with such a letter should be reported when the note-type view opens.

In the single-student view, "BNeuenSchueler" puts the focus in EVorname so I can type a name. It is not clear what happens to a student I have just typed when I press the button again before confirming with "BOKSchueler". The concern is that the pending student is dropped or overwritten, so only the last one survives. I will trace how the view keeps a typed but unconfirmed student and make sure the next "new" click commits it first. The outcome I want is that after OK, klassenGroesse equals three plus the number of typed students, with no messages.

For the test I use a data-driven slot, neueSchuelerNacheinander with neueSchuelerNacheinander_data. It has one row with two students and one with three, so both a single carry-over and a chained one are covered. Each student is typed field by field: tab from Vorname to Nachname, then an explicit focus on EGeschl. The test checks the in-memory count, saves through BKlasseSpeichernClick, reads the file back with klassenlisteLesen, and confirms that every typed surname is among the stored ones. I compare as a set rather than by position, because sorting on insert could move the new students.

The explanation label LZenErlaeuterung is shared with the single-list view, where it shows the list's explanation text. In the single-student view it should follow navigation. After BNaechsterSchuelerClick lands on Brandt, the label should read "Bernd Brandt". Whatever updates the name fields on a student change probably also needs to set this label. I add the check to the existing anzeigeUndUmbruch test instead of writing a new one.

For the note types, the tooltip on a short form field lists the letters that are still free. Today the existing test expects C to appear there, but C is one of the grade table's command keys, as are G, K, L and S. Offering them as accelerators clashes with the table's key handling. The free-letter calculation must leave those five out. The first free entry then becomes F, and I update the existing assertion to expect it. Typing "&" in front of "Klausur" must be rejected the same way navigation letters already are. The text stays "Klausur", and exactly one message appears that starts with "Der Buchstabe 'K'". I should check how the existing "Navigationstaste" message is built so the new one reads alike.

Files saved before this rule existed may already contain a short form like "&Klausur". I will not silently rewrite them. Instead, opening the note-type view reports the conflict once, naming the short form and the letter in the form "&Klausur  ('K')". The test leaves the view with Escape, places that short form in notenart 5 directly, reopens the view and expects exactly one message. If the view reports on every open, reopening it repeatedly will repeat the notice. That seems acceptable for now, but it is worth watching.

Other tests change alongside, for moving students, empty-class export, first free column by arrow keys, and test grades. They cover neighbouring behaviour, so I will run the whole suite afterwards. Shared helpers such as klassenGroesse and Fensterumgebung::tippe are used throughout, and a change in their behaviour would show up there.